The password dialog's Save button calls its handler directly. The other dialogs are moving to route commands through a shared guard, and this one should do the same. That way a save cannot start while another command is still running, for example from a double-click or a nested event.

Right now TPasswordDlg wires OKBtn's clicked signal straight to OKBtnClick. Nothing stops that handler from being entered again, or from starting while another guarded command is still in progress. Other dialogs such as TZarasbe, ChooseWindow, TAlapkeres and EditWindow are taking a CommandGuard in their constructors and registering their action buttons with guard.onClick. The password dialog should follow the same pattern. I'll add a const CommandGuard& parameter before the parent pointer in both the header and the constructor, include the guard header, and register OKBtn through guard.onClick with a lambda that calls OKBtnClick.

CancelBtn stays a plain connect, as it does in TZarasbe and ChooseWindow, because cancelling should always work. The guard isn't stored, since only the constructor uses it. That means the guard object must outlive the dialog, because onClick probably captures it, and this still needs a look. Every place that constructs TPasswordDlg, including the menu path for changing the password, has to be updated to pass the guard. A test should check that a click while the guard is busy does not run the save, and that a normal click still does.